The simulator offers the serial line only on a pseudo-terminal. Real installations often reach the bus controller through a serial device server that exposes the line on a TCP port, and the PC software has a network transport that we cannot exercise against the simulator today. I want the simulator to also serve the line on a TCP address given as tcp://HOST:PORT via a --listen option. Port 0 should pick a free port and report the bound address on startup. Hangup and replug should behave the way a device server going away and coming back would.

Right now the server has one line endpoint, the pty master. Run() polls it, ReadLine() reads only from `master`, and Flush() writes each transmission to `master` without blocking, because a PC that does not read should lose bytes as it would on a real line. Hangup closes the pty and removes the link. Replug reopens both and reports `{"pty":...}`. A client that speaks TCP to a device server has nothing to connect to.

I will add a listening TCP socket next to the pty instead of replacing it, so the same scenario serves either transport. The address is parsed as tcp://HOST:PORT, splitting at the last colon so IPv6 in brackets works. The brackets are stripped before getaddrinfo with AI_PASSIVE and AI_NUMERICSERV, and an empty host binds the wildcard. A malformed address gets a runtime_error naming the expected form. After bind I call getsockname and getnameinfo and store the numeric result as `listenName`. That way port 0 reports the port it actually got. I also write it back into options.listen so a replug binds the same port rather than a new random one. SO_REUSEADDR keeps that rebind from failing on TIME_WAIT.

I allow one connection at a time, and the newest takes over. Rejecting the second connection would seem more careful, but a PC that lost its connection without a FIN would then find the line held by its own dead socket. Closing the old client on accept matches how people actually use a device server. Output goes to both the pty and the TCP client. The socket write uses send with MSG_DONTWAIT and MSG_NOSIGNAL so a slow or vanished peer neither blocks the loop nor raises SIGPIPE, which keeps the "lose bytes, never block" rule. ReadLine takes an fd now. For the TCP client, EOF or a real error (not EAGAIN or EINTR) closes it and frees the line. For the pty, the old return-on-zero behaviour stays.

Poll has a subtlety. The listen fd and client fd are placed into the pollfd array before ReadLine may close the client, and AcceptLineClient may replace it. So I check that the slot's fd still equals the current member before acting on revents. Handling the client read before the accept also prevents a freshly accepted socket from being treated as the one that reported data. The ready slots carry -1 when nothing is open, which poll ignores.

Hangup also closes the listener and client, so connections are refused like a device server that has gone away. Replug closes and reopens the listener along with the pty. Its reply gains a "listen" field when listening. The destructor closes the listener too. Start opens it after the pty and link. Outside this file, the header needs the new members and ListenName(), main needs the --listen option and usage text and prints the bound address as a second line, and the test harness reads that line when it passes --listen.

Tests should pin down that --listen with port 0 prints a tcp:// line with a non-zero port. Bytes sent over TCP should reach the controller, and replies should come back over TCP. A second connection should take over from the first. Closing the client should let a new one connect. After hangup, a connect should be refused. After replug, the same address should accept again and appear in the reply. A malformed address should fail at startup with the tcp://HOST:PORT message.